Several places each keep their own little helper that turns a JSON value into text, and the copies disagree. Some spell booleans "True"/"False", others print compact JSON, they differ on null and on invalid UTF-8, and some drop falsy values. This file has its own copy for the resume drift notice and config comparison. All callers should share one rendering with the agent's tools' wording, so drift notices, message-type checks, CSV cells and config values read the same everywhere, and a fix lands once.

This file has a private text_of. It returns strings unchanged, spells booleans "True"/"False", and dumps anything else as compact JSON with invalid UTF-8 replaced. normalize_compare_value uses it on scalars before trimming. build_resume_drift_notice uses it to quote the actual scenario and language. The same function appears word for word in the message-visibility code. Other modules hold near relatives: memlog blanks falsy values, renderer and spoolmark have text_form, config has json_text_form, and the shell's text_form::to_text says "None" for null but dumps without the replace handler. I want one shared rendering with a flag for JSON or Python wording. The shell's to_text becomes a thin inline over it, and I point this file at text_form::to_text rather than calling the shared helper directly, so every shell-side caller keeps one name.

The one visible difference is null: the old local copy gives "null" and to_text gives "None". In normalize_compare_value, null returns nullopt before any text is made, so nothing changes there. In the drift notice, the scenario and language are only printed after a !false_like check, which probably already excludes null, but I should confirm false_like treats null that way. Invalid UTF-8 still becomes replacement characters, as it did here. For the shell's to_text, which threw on such bytes before, that is a small gain.

This file needs the platform/text_form.hpp include, and the other copies go away in their own modules. A shared test should fix each wording across strings, empty strings, zero, a negative float, null, both booleans, nested objects, empty arrays and an invalid byte, plus the or-empty variant that blanks falsy values.